The controller test that checks an EVRC audio preference is dropped when its decoder library is missing hides krevrc.dll using a bare relative name. It only passes when the test runs with the working directory set to the folder holding the binaries. From any other directory the rename fails and the test aborts. It should work regardless of working directory.

Right now the test calls MoveFileW on L"krevrc.dll" and later on L"krevrc.dll.hidden". Those are relative paths, so they resolve against the current working directory and not against where the test executable and its DLLs live. When a runner launches the test from elsewhere, the first ASSERT_TRUE fails before the engine probes at all. The library the engine loads probably sits next to the executable, so that is the file to hide. I'll build the path from GetModuleFileNameW(nullptr, ...), replace the part after the last backslash with krevrc.dll, and make the hidden name by appending ".hidden".

Changing the working directory inside the test would also work, but it is process-wide state that other tests could depend on, so I'd rather not. I'm sizing the hidden buffer at MAX_PATH + 8 so the suffix fits. Truncated or extended-length module paths are not handled, but that matches how the rest of the test works. The restore uses the same two absolute paths, so the DLL returns to where it was. The existing expectations stay the same: codec entry 1 reports available as 0, and only track 2 is selected.